When a store rewrites a file with exactly the bytes it already holds, which is common at startup, the writer still replaces the file on disk and then schedules a sync for it. Identical contents should leave the existing file alone while still reporting success.

At present the worker thread in StoreWriter::Private takes each queued job, calls job.produce(), and always passes the result to replaceFile. If that succeeds, the path is added to unsynced and the sync thread is woken. So a write that changes nothing still puts a new file in place of the existing one and costs a later syncToDisk call. I can compare the produced data against what is on disk before replacing. The file is opened read-only, its size is checked first so a mismatch returns cheaply, and only then is it read fully. I treat an unchanged result as written, so job.done still gets true and no warning is logged. It must not be added to unsynced, because nothing is left to flush.

A file that is missing or unreadable fails the check, and the code falls back to a normal replace. The read costs something on every write, but the size check keeps it small when sizes differ. A test should write the same bytes twice and check three things. The inode should stay the same, the callback should report true, and a later different write should produce a new inode holding the new contents.